Butterworth high-pass and band-pass filtering of long records is slow at high orders. Each added order makes the filter take longer over the record, and band-pass, with twice the poles, suffers most. The filters should run faster without changing their output: each second-order stage should compute exactly what it computes today. The stages each filter runs should also be available to callers, in the filter's own order, so tests can check the fast filters against a plain stage-by-stage cascade. Arguments the filters refuse should give no stages. Error codes and their priority must stay the same.

Today runCascade copies x into y when they differ. It then runs each section over the whole record in transposed direct form II, starting from zero state, one section after another. That costs two things. A high-order filter reads and writes the full record once per section, and a long record does not stay in cache between passes. Each pass is also one serial recursion: out depends on w1, and w1 depends on the previous out. The loop waits on that dependency every sample and leaves most of the floating-point units idle.

I will turn the loop around. A templated runSections<G> keeps the coefficients and w1/w2 of G sections in locals and pushes each sample through all G before moving on. Each of the G recursions waits only on its own previous sample, so their latencies overlap. Each section still does the same multiplies and adds in the same order on the same inputs, so its results are unchanged. I fix the group size at four and dispatch the remainder (1, 2 or 3) through a switch, so G stays a compile-time constant and the arrays can live in registers. I considered running every section in one sample-by-sample loop, but a variable-length inner loop over many sections would spill state to memory and lose the register benefit. So I use groups instead.

A cascade longer than four sections still needs several passes, one per group. For those I walk the record in blocks of 2048 samples and send each block through every group in turn, so the block stays in cache. That only works if each section's state carries from one block to the next. I keep a state vector with one pair per section, and runSections reads it on entry and writes it back on exit. When there are at most four sections, the block is the whole record and there is one pass. The first group reads from x and later groups read from y. In-place calls (y equal to x) still work because each sample is read before it is written. The separate copy loop is no longer needed. The last block is shortened with std::min(block, n - from).

To test this against a plain cascade, the sections must be reachable from outside. I move the struct into the header as BiquadSection and keep Section as a local alias. I rename the internal designers to highPassDesign and bandPassDesign. The public highPassSections(fs, fh, order) and bandPassSections(fs, fl, fh, order) return the designed sections, or an empty vector for arguments the filters would refuse. The header needs <vector>.

For that, I split checkCommon. checkArrays handles null arrays and n < 1. checkHighPass checks order, then fs, then the corner. checkBandPass reuses checkHighPass for fl, then checks fh, then requires fl < fh. Bw_HPF and Bw_BPF run checkArrays first and then the parameter check. The order of checks stays exactly as before: arrays, samples, order, sampling rate, corners, band. So every bad call still returns the same code and leaves y untouched. The filters now design through the public functions, which repeat the parameter check. That costs little.

A test should run both filters and compare them sample by sample with a naive one-section-at-a-time cascade built from the exported sections. It should use orders whose section counts leave remainders of 0 through 3 modulo four, and section counts above four so blocking is exercised. It should include lengths shorter than a block, equal to it, and not a multiple of it, plus in-place calls. Equality should be exact, unless the compiler contracts the two loop forms differently, which is worth checking. The test should also confirm that refused arguments give empty vectors and the same error codes as before.